Button and action icons in the dialogs and forms come from each widget's own style, through calls to style()->standardIcon() scattered across many files. That means a form's icons depend on whatever style that widget happens to resolve. We want every standard icon (confirm, cancel, open folder, save, search, reset, warnings and so on) to come from one shared place. The look then stays consistent across all screens and can be adjusted once instead of form by form.

Right now the import dialog base builds its browse button, confirm button and cancel button with style()->standardIcon(QStyle::SP_DirOpenIcon), SP_DialogApplyButton and SP_DialogCancelButton. The same pattern repeats in the protocol change dialog, the establishment cleanup dialog, the register template (including criaAcao, which casts an int into a StandardPixmap), the query form and the network maintenance form. The maintenance form even caches a local QStyle* estilo just for this. Every call depends on the widget's own style, so no single place controls which icons are used.

I'll route all of these through one shared helper, IconePadrao, in a common Icones header. It takes a QStyle::StandardPixmap and returns a QIcon. That keeps the call sites nearly identical, which matters because the same enum values appear everywhere, including the cast in criaAcao. The other option is to keep calling style() at each site and override icons through a custom QStyle or a proxy style. That would still leave the lookup tied to each widget and would be harder to reason about. Once estilo has no users, I drop it. Callers that take a pixmap, like the 48×48 warning icon, keep working because the helper still returns a QIcon.

Every file that switches over needs the new include. I'll grep for any remaining standardIcon calls elsewhere in the project. A test should check that IconePadrao returns a non-null icon for the pixmaps used here. It should also check that buttons such as btnProcuraArquivo and btnConfirmaProcesso still end up with an icon after construction.